Who wins a trick, and which cards a seat may play, are each worked out in more than one place, split by contract. A new search over many plays needs the same rules on its own card sets. I want one definition of each rule, so table play and the search can never disagree.

Today `decideWinner` switches on `contractOf(t)` across the four contracts. It sends trump contracts to `decideTrumpWinner` and no-trump contracts to `decideNoTrumpWinner`, and falls back to `t.trickWinner`. Those helpers pick cards by set lookups and special-case the Ace in Down mode. `isLegalPlay` checks that the hand has the card, allows anything at position 1 or when `holdsLedSuit` is false, and otherwise requires the led suit. None of this works on the plain bit words the search uses. So I am putting the rules into constexpr helpers that take a trick as spans of cards and suits, and a generic `legalCards` over any bit layout. Then `decideWinner` only chooses the mode from `t.contractHigh`, and `decideTrickWinner` tells trumps from No Trumps by `t.trumps`.

I still need to check that `t.trumps` and `contractHigh` always match what `contractOf` reported. The old per-contract winner functions and their helpers go away. Tests should pin these cases. The Ace still wins uptown and downtown in No Trumps. A joker beats everything in trumps. A joker led in No Trumps falls back to the previous winner. A void seat may play any card, and `legalCards` agrees with the old led-suit check.